When the settings file is read-only, saving settings should not flood the user with failure messages, probably one per key written today. The main settings and the view options should each report once that the file could not be written, and the file must stay unchanged.

Settings go through modReg and the editor's load and save routines key by key, so each key probably opens, reads and writes the file again. Against a read-only file, each of those writes can fail and put up its own message. I want the file read once for a group of keys and written once at the end, through a batch scoped to the save. Then a failure surfaces once per batch, not once per key. Batching at the file layer beats collecting errors in each caller, because modReg, the editor settings and frmMain's close path all share it.

The existing ReadOnlyFileLoadsAndIsLeftUnchanged test already checks that the bytes still match default7.ini after SaveAll. I'll script the message boxes with two vbOK answers. The test asserts exactly two calls, one for the main settings and one for the view options, since SaveAll saves them one after the other. Each title should end in " 75", the code the failure carries, which I keep as it stands.